In the retenciones dialog, pressing Esc does nothing, because only "&Salir" and the close box leave it. Users expect Esc to leave the dialog as "&Salir" does, from any box, the grid or a button, and to hand the totals back as usual. Other forms are getting the same behaviour, so this dialog should match them.

Today frmRetenciones::keyPressEvent swallows Qt::Key_Escape and returns early, so QDialog never rejects the dialog. The early return prevents a bare reject, but it also takes Esc away entirely. I want Esc to follow exactly the path of "&Salir". That means it should not call reject(), which would skip PasarTotales. Simply clicking cmdSalir through the shared EscSale helper from widgets/Botones.h does this, and it is the same helper the other forms are moving to. Going through the button keeps any future rule in cmdSalir's handler in one place.

Edge cases are a date still typed in txtFecha that is refused on leaving. Esc must still close at once, with no message, and emit PasarTotales once. Esc pressed with the focus in SSDBGrid1 or on cmdGuardar should also leave. Probably the grid should first end any cell edit, which depends on how EscSale decides. The existing SalirConUnaFechaRechazada test gains an Esc case, and a new test covers Esc from the grid and the buttons.